Some number formats give garbage or undefined results at the extremes. When a percent or scaling section pushes a value past the largest double, scientific, plain-digit and elapsed-time formats can produce nonsense or overflow an integer. Fractions of enormous values overflow too. A format with two decimal points, such as "0.0.0", drops the second point and can repeat the whole digits. Wanted: any value a format cannot honestly show falls back to the general display of the number, and a second decimal point prints as a literal dot. Cells must never crash the renderer or show made-up digits.

In ShowDigits, the kPoint case treats every point piece as if it were the decimal point. It emits the whole digits when whole_at is empty, then adds a dot only when i == point and some decimal digit is non-empty. A second point therefore gets nothing of its own, and it can also emit the whole digits a second time. The fix is to check i != point first and write a literal '.'. Then the existing logic only runs for the real point, and the i == point test inside the any_of condition is no longer needed.

The other problems come from values that floating point or long long cannot hold. Scaled can turn a huge number into infinity. DecimalDigits then hands that to std::to_chars in scientific form, and the digit parsing after it probably expects a mantissa and exponent, not "inf". In ShowScientific, an infinite input breaks the exponent search. A finite input can still give a non-finite mantissa when the power of ten it is divided by is no longer representable, near the bottom of the double range. ShowFraction builds a long long numerator from part. ShowTime calls std::llround on fabs(value) * per_day, and per_day grows by ten for each sub-second digit. Each of these is a real overflow or undefined conversion.

I could clamp the values or saturate the integers, but that shows numbers the cell does not hold. Instead I return GeneralText(value) at each entry point where the format cannot be honoured. That covers a non-finite value or mantissa in ShowScientific, part >= 1e15 in ShowFraction, and, for elapsed time only, a tick count above 1e15. The 1e15 limit sits well inside long long and close to where a double stops holding exact integers. DecimalDigits returns void and has no fallback of its own, so for a non-finite value it fills whole with "0" and fraction with max(decimals, 0) zeros. Callers probably catch infinity earlier, so this is a last guard. I still need to check whether the non-elapsed time path can overflow in the same way.

Tests should cover these cases. "0.0.0" and "#.#.#" should keep the second dot and not repeat the whole digits. "0.##" should still show 3 as "3". A percent scientific format on a value near the double maximum should give the general text, and so should a value near the minimum whose mantissa overflows. A fraction format on 1e16 should give the general text. An elapsed "[h]:mm:ss.000" format on a huge day count should also fall back, while ordinary values keep their current output.